The desktop build of demo8 and its web page each set up the SDL audio device with their own copy of the code, so the two can drift apart in buffer size, format checks or messages. The web page should start the music exactly as the desktop does. Either way, the show should go on silently and say why when sound cannot be had.

Today the desktop's main calls d8::music_start(music) from the shell's sdl_audio code, which both opens the device and deals with failure itself. The web page has its own music_start that builds an AUDIO_U8 mono spec at MUSIC_RATE, resets sample_clock and writes its Finnish complaints with web::page_note. So the same setup lives in two places. I am moving the device code into a shared demo8/sdl unit. Its start_audio returns an empty string on success and the reason otherwise, and it leaves the printing to the caller. The desktop passes the reason to its own print_line, and the web page passes it to its own print_line, which hands it to page_note. Returning text avoids making the shared code depend on either output path. demo32 gets the same treatment with open_audio.

The web page needs its own callback, because it counts samples_rendered for the capture. So start_audio takes an optional callback, and the shared renderer is exposed so that callback can wrap it. The capture assumes its buffer size, so a static_assert should tie CALLBACK_SAMPLES to the shared buffer constant. I also need to reword the comments that mention music_start, including the one on sample_clock. Tests should pin down three things. A refused open gives a non-empty message and the show continues silently. A mismatched format or rate closes the device. A successful start returns an empty string.